The strip panel and the device window build their windows with the same wiring, written out twice. Each one hooks the close request to hiding the presenter, forwards context menus, passes shown/hidden to the presenter's live state and to the face, and refreshes the face when the presenter changes. That wiring should live in one place so the two windows cannot drift apart. Their behaviour must not change.

Today StripPanelController::makePanel creates a StripFace and keeps a reference to it. It then wraps the face in a FaceWindow of kind floatingPanel, titled with the display name plus " strip". Four hookups follow. onCloseRequest calls presenter_.hide(). onContextMenu calls contextMenu_ if one is set. onShownChanged sets presenter_.live() and the face's shown state. Finally, presenter_'s changed signal, with the panel as context, calls content.refresh(). DeviceWindowController::makeWindow repeats all of this almost line for line for DeviceFace and Kind::window, so any fix to one has to be copied into the other by hand.

I'll pull the body into a shared helper, makeLiveFaceWindow. It takes the kind, the title, the presenter, the face already built, and the context-menu callback. Because StripPresenter and DevicePresenter differ, it probably has to be a template over the presenter, and over the face so it can call setShown and refresh. The face is constructed by the caller, even though both faces take the same constructor arguments: the presenter, reduceMotion_ and *clock_. The helper still has to take the face reference before moving the face into the window.

contextMenu_ should be captured by reference, not copied. Otherwise a callback set after the window is built would be missed. The connection context stays the window, so refreshes stop when the window goes away. Existing presenter and window tests should keep passing. A check that closing hides the presenter and that showing starts live ticking would pin the behaviour down.